The window tells its handler about a new size from three places: the first-framing fit, the end of an interactive resize, and the SDL size-change event. Each builds its own Resize event and updates the remembered size separately, and they already differ in small ways. Every Resize notification should look the same, whichever path sends it, and it should always record that size as told.

Right now fitOnceFramed, finishResize and the SDL_WINDOWEVENT case in handleSdlWindowEvent each set m_toldSize from size(), fill a WindowEvent with kind Resize and bounds(), and call deliver. The SDL path reuses an `event` declared earlier in the function and never sets `when` itself. It probably carries a timestamp or other fields from before the switch, but I would need to check that. The other two stamp `when` with clockMillis(). That drift is the real problem. The m_toldSize guard is what stops duplicate Resize events, so any path that forgets to update it will report the same size twice.

I'll add one private helper, deliverResize, declared beside finishResize in the header. It records m_toldSize first, then builds a fresh event stamped with clockMillis() and delivers it. The guarded callers keep their own guards: the size comparison in fitOnceFramed, and the size comparison and m_resize.active check in the SDL case. finishResize still releases the mouse capture and clears m_resize.active before notifying. In fitOnceFramed, invalidateAll stays ahead of the notification. A test should check three things. Each path delivers exactly one Resize event with the current bounds and a clockMillis timestamp. A second SDL size event at an unchanged size delivers nothing. No SDL Resize is sent while an interactive resize is active.